Inserting or deleting a single row or column, and undoing or redoing a layout change, costs far too much on a large table. The grid has no way to insert or remove one row or column in place, so commands resize it and move texts cell by cell. Undo has to assemble a complete new set of rows and then copy it into the grid. The observer can also see several changes for what is one edit. Each such edit should reach the grid as a single reset and move row texts rather than copy them. Out-of-range requests should fail clearly.

Today the grid's only bulk operation is ReplaceDataRows, which takes a complete set of data rows. It keeps only the first row (FRows.resize(1)), pads every row to the column count and adds empty rows until there are MinCount. That forces every caller to build the full set of rows itself. On undo, the layout step builds them with Spliced, which allocates a fresh vector per row. Commands like InsertRow instead grow the grid with SetRowCount and shift texts down one cell at a time. The problem is the copying, and that one edit does not arrive as one change.

My plan is to let the caller rearrange the rows the grid already holds. ArrangeDataRows moves the data rows after FixedRows out of FRows and hands them to a callback. It then takes back what the callback returns and finishes the same way ReplaceDataRows does: pad the fixed row and every row to the column count, and pad up to MinCount rows. ReplaceDataRows becomes a thin wrapper whose callback ignores its input and returns the new rows. Using FixedRows instead of a literal 1 keeps the fixed-row rule in one place. The undo step can then splice rows in place inside the callback when the row set is unchanged. Alongside this I add InsertDataRow, RemoveDataRow, InsertDataCol and RemoveDataCol, each wrapped in one Reset.

For the bounds, inserting accepts positions from FixedRows or FixedCols up to RowCount or FColCount inclusive, so the end appends. Removing takes only existing data positions. It throws std::out_of_range when the count is already at MinCount, which protects the last data row or column. Column operations must touch the fixed row too and keep FColCount in step. The header needs the TTextRows alias and <functional>, and this file needs <iterator> for the move iterators.

Tests should check the following. Inserting at the first data position and at the end works. Each bound throws. Removing down to MinCount is refused. The observer sees exactly one reset per call. The arrange callback receives only the data rows, and its result is padded as before.